When a player drags a sinking joke dialog by its caption, the game ignores the drag. At the next tick the window jumps back to where the model last placed it, so the dialog never sinks from where it was dropped. Replays also cannot show such drags. Dragging should count: the window sinks on from its new place, the model learns of the new position, and the replay records the drag and plays it back at the same point. Watched replays must also carry the ranking ticket the game started from, so that a replay recreates its game in full.

Right now GameSession::Tick reads the clock, computes the elapsed time and hands it to TickBy. The model then moves every FallingDialog from its own rect and places each window there. When the user moves a SinkingDialog window, its rect no longer matches the model's rect, and nothing carries that difference back. The next tick snaps the window back. The model is the single source of truth, and it simply never hears about the drag.

I don't want to hook the drag events themselves. I would rather reconcile once per timer step: a new TakeMoves walks the slots, and for each live dialog whose window's GetWindowRect().topLeft() differs from the model's rect, it calls a new GameModel::Move. This also covers another program moving the window. Move updates the rect and records a Replay::Step::Move with the coordinates, but only when the point really changes, so an undisturbed tick records nothing. Tick calls TakeMoves before TickBy, so the fall applies from the dropped spot in the same step.

For replays, TickBy stays free of TakeMoves. The watched windows take no input, so they are never dragged. Instead, ReplayViewer feeds each Move step to the model before the next tick, and that tick shows it. While I'm in StartWatching, I should pass replay.ticket into Start, so the replay carries the ticket it came from. That in turn needs Start to grow a ticket parameter and record it. Tests should check three things: a dragged window sinks by twice its speed from 300,200 over a 100 ms tick, the second-to-last step is the Move with that point, and a following plain tick records only a Tick. The long game test should also see at least one Move step.